Copying a table to a fixed-width text file should respect a target file that another program has open under a share lock. Today nothing checks for that case. The wanted behaviour is that the held file keeps its old contents, and the user gets the usual create error for it, naming the file, with the normal retry/default choices. This matters because files are shared with other programs.

The fixed-width copy tests cover line layout, the CRLF and 0x1A terminators, and a missing folder reported as a create error with Retry and Default. They never cover a destination file that exists but is held by another program. I want a test that pins this case down. It writes "kept" into HELD.TXT, opens the file read-only, and takes a share lock on it through os::acquireShareMode with write sharing refused, asserting the lock succeeds. It queues a Default answer for the error dialog, runs copyToText("HELD.TXT"), and only then closes the descriptor. The test then checks three things: the file still reads "kept", exactly one error call reached the Ui, and that error carries rt::gencode::kCreate with a fileName containing HELD.TXT. One error matters because Default should end the attempt, not loop.

The test needs fcntl.h and unistd.h for open and close, plus the share_lock header. It should pass if copyToText consults the share lock before truncating. If it opens with truncation first, the content would be lost even though an error is raised. So the check must happen before any write, and the failure must go through the same create-error path the missing-folder case uses. I still need to look at how copyToText opens its target to confirm it does that, and adjust it if it does not.